When the game gets a termination signal during start-up, the start still runs to the end: cursors, sounds, the world-map services, the intro screen, and the window all get made before the stop is noticed. A stop asked during the launch should end the start promptly and cleanly, without opening a window first.

Right now ZibboUserInterface::onLaunch runs all its work in one go on the module's thread while the main thread waits for the launch. It loads GameParams, creates cursors, sets up sounds, registers widget types, installs the world-map services, sets the intro screen and opens the window. Nothing checks for a stop in between. The application now records a stop request and offers giveUpIfStopAsked, which throws a treated exception while the start is not finished. The runner and startModules already check it between module steps. This launch is one long step, though, so the stop would only take effect after the window opens.

I'll fetch the FApplication instance once and wrap the check in a small lambda that does nothing when there is no application. I'll call it after the params load, after the world-map services are installed, and after setScreen, so the window does not open when a stop was asked before that last check. The unwind relies on stopModules tearing down whatever was already built, which I should confirm. A test should ask to stop during the launch and check that no window opens and that the run returns 0.